The median and the scaled median absolute deviation are each computed in several places: inline in the robust scale of the families, separately in the fitting code, and again in the t family's starting mean. The copies can drift apart, and they already disagree on rows that are NaN or infinite. I want one shared median and one weighted scaled MAD that all of these use, with identical results on finite data. Separately, the ordinal-category family should reject a NaN or infinite response with the same "y must be finite; got y=… at row …" message the other families give, not a confusing category error.

Right now `robust_scale` keeps the rows with positive weight and a finite value and defines a local `median_of` lambda. It takes the median, converts the kept values to absolute deviations while summing their mean, then takes the median of those. It returns 1.4826 times the MAD when that is positive, and otherwise 1.2533 times the mean deviation. The fitting code has its own `median_in_place` with the same even-count rule. It also has its own `scaled_mad`, which does not drop non-finite values, and its own `kMadToStandardDeviation`. `TDist::initial_mu` spells out the nth_element and max_element dance a third time. That makes three medians and two MADs that merely agree by hand.

I'll make `median_in_place` a public function of the family namespace, requiring a non-empty vector. The fitting code then pulls it in with a using-declaration and `TDist::initial_mu` calls it directly. I'll keep the existing `lower + (upper - lower) * 0.5` form so even-count results don't move. The shared part of the two scales is "kept values turned into deviations from their median, plus their mean". I'll put that in a small anonymous-namespace helper that returns both. `robust_scale` needs the mean as its fallback, and a new public `scaled_mad(v, w)` needs only the deviations. This is better than having `robust_scale` call `scaled_mad` and recompute the centre for the fallback, which would sort twice. The MAD constant moves into the family header beside `scaled_mad`, and the copy in the fitting header goes away. The fitting `scaled_mad(v)` becomes a one-liner that passes unit weights, probably through the family's `unit_weights`. I still need to check that the helper exists under that name.

That delegation changes behaviour slightly. The old fitting `scaled_mad` let a NaN into nth_element, and the result was then effectively unspecified. Now non-finite entries are skipped the way `robust_scale` already skips them. I think this is an improvement, but callers of `elf_default_width` and `response_spread` that could see non-finite residuals still need a look. Empty input still gives 0 in both scale functions. The check for an empty kept set comes before any median call, so the non-empty precondition holds. `TDist::initial_mu` on an empty y was already out of bounds before, so nothing changes there.

For the ordinal family, `Ocat::check_response` currently hands y straight to `round_half_away` and `saturating_to_i64`. A NaN or infinity then gets whatever integer or category message follows, which is misleading. I'll move `non_finite_response` out of the anonymous namespace and declare it in the header. Its text stays "y must be finite; got y=… at row …". `Ocat::check_response` tests `std::isfinite` first and returns that message. The function body moves below the anonymous namespace unchanged.

The header comments need rewriting. `median_in_place` should state that it reorders its argument and needs a non-empty vector. `scaled_mad` should describe the weighted, finite-only rows and the constant. `robust_scale` should now be described in terms of `scaled_mad` with its mean-deviation fallback. The comment on the fitting `scaled_mad` should simply point to the family version.

Tests should pin down several things. `robust_scale` must return the same values as before, on odd and even counts and when more than half the values tie. `scaled_mad(v, w)` should ignore zero-weight and non-finite rows and return 0 when no rows remain. The fitting `scaled_mad` should agree with the family one on finite data. `TDist::initial_mu` should be unchanged for even-length y. An ordinal fit given NaN or an infinity at some row should fail with exactly the finite-response message naming that row.